The list-printing code repeats the same small pieces in several places. Each one has its own copy of the logic for picking the tournament or group header, for opening the output and printing the header unless the user cancels, for the font-dependent result layout, for the printer-versus-screen class title, and for the rule-or-dashes separator. These copies have already drifted apart in form. The request is to have each behaviour in one place that every list uses, so printed and on-screen lists keep looking the same as they do now.

Today the preparation-list file and the result-list file each keep a private anonymous-namespace pair for header choice. The result file folds the group-choice test and the range check into one condition, while the preparation file layers one helper on top of the other. Both give the tournament header when ListAllGroups is 1 or CurrentGroup is outside 1..MaxGroups, and otherwise the group's header. The result file also has an open-with-header helper. The preparation file inlines the same steps but calls PrintListHeader without a null check. That is harmless there, because its switch returns before reaching that point when no list matches. PrintClassResults inlines the ListFont mapping (2, 3 and default give fonts 4, 2 and 1 at sizes 9, 10 and 8), the title block and the rule/dash choice.

I'll move all of these into the shared list-text file as plain functions and have the callers use them. The team-result code nearby likely wants the same title, font and rule handling next, so a single home is worth more than one more file-local copy. The title helper takes both the title layout and the layout to restore afterwards. That keeps the current sequence for the printer: set ColumnLength[0] to the title length, print, restore, then print a blank alt line. I'll test for the printer with OutputIsPrinter() rather than comparing OutputMedium directly. I need to confirm it means exactly OutputMedium == MediumPrinter. I also need to confirm that the local Line wrapper is just ListOutput with a count of 1.

Tests should pin header selection at both edges of the group range and with ListAllGroups set to 1. They should check that a cancelled open prints nothing and that a null header skips PrintListHeader. They should cover the three font cases and both media for the title and the separator.